When the program is ending and stdout leads to a reader that takes nothing, a line longer than the room left in the pipe or terminal can hang the exit: the wait bound set for the way out never reaches it. Every wait on output should respect that bound, wherever stdout leads, without losing single-write lines.

Today WaitForRoom polls until the descriptor takes bytes, then the line goes out in one write call. poll only says some room exists. A line longer than that room blocks inside the write itself, where LimitOutputWait cannot reach it. So a 200,000-byte line to a stalled pipe, a reopened named pipe or a terminal can keep the program from ending. Also, when poll itself fails, WaitForRoom returns true and leaves the write to report the error, which can mean retrying without any wait.

I want writes that take only what fits at once and never block, so the only place a line waits is poll. Setting O_NONBLOCK on standard output would probably also affect other holders of the same open file, so I'd rather avoid that; the three test cases (pipe, the pipe opened anew, terminal) exist to cover it. A line that fits still costs one write, so lines never interleave in the common case. When the bound passes partway, I drop the rest of the line and make the next line on that stream begin with a line feed. I also make WaitForRoom return false when poll fails. The header comments on StdOutLine and LimitOutputWait must say this. Tests should fork a child that sets a 100 ms bound, writes a long line, and exits 0 within the deadline for each kind of output. An strace-based benchmark can count the writes and polls on the output streams.